Copying a long formula as MathML freezes the editor. There is no sign of progress and no way to stop it. The copy should show that it is working, and Escape should stop it. A stopped copy must leave the clipboard exactly as it was and must not add an undoable step.

Right now TCopyMathMLAction::Do calls SaveEarlier and then runs s_writer over the whole selection in one uninterrupted call before putting the text on the clipboard. For a long formula that call runs for a long time with nothing shown. I'll wrap the writer call in a LongWork scoped to the copy. Its total is two steps per component, counted from the difference between the selection's second and first indices, with at least one. The lexer and the XHTML writer will report steps as they go. WorkStopped is caught, and in that case Do returns before SaveEarlier. That way the clipboard and the earlier-content record stay untouched.

A stopped action still ends up in the action history. So the class keeps an m_stopped flag, resets at the start of Do, and CanUndo returns false while it is set. The status messages go in kCopying and kNotCopied so a test can match them. The test should post Escape once the kCopying status first shows. It then checks that the clipboard text is unchanged, that there is no MathML, and that the last status is kNotCopied. A second copy that is not stopped should put MathML starting with "<math" on the clipboard.